In the main window's program name list, Delete and Rename act on the wrong program when the programs were committed in a different order from the names in the list. If the names are listed A, B but program B was committed first, selecting A and pressing Delete removes B's program and its streams, and renaming A renames B. Delete and Rename should act on the program that carries the selected line's name, wherever it sits in the configuration. A line with no matching program should change no program. After a Delete, no line should stay selected, so that the next action is not applied to whichever line moved into its place.

The list and the configuration's program slots are two separate sequences. Names go into the list when the user adds them, and programs fill `cfg.A.Programs` in the order they are committed. The handlers behind `bt_Delete` and the rename prompt probably treat the selected row as a slot index whenever it is below `ProgramCount`. The existing test for a line beyond the programs only covers a row at or past `ProgramCount`. Nothing yet covers a row that is in range but names a different program, and that is where the wrong program gets deleted or renamed.

My fix is to find the program by name. I take the selected line's text, encode it the way program names are stored (Windows-1252), and search the slots for that name. Delete and rename then act on the slot that matches. I could instead reorder the slots to follow the list, but that changes configuration data the user never touched and would affect what is sent to the device. Looking up by name leaves the data alone and fits what the user sees in the list.

This breaks an assumption in the existing Windows-1252 rename test. It currently adds a program named "x" and relies on the first line landing on slot 0 by position. With lookup by name, that program has to carry the line's name in its stored form, "Caf\xe9", or the rename has nothing to act on. The test should confirm that the lookup compares stored bytes, not the UTF-8 text the user typed.

Edge cases. If a line's name matches no program, Delete must still remove the line but leave the configuration untouched byte for byte, even when the row is below `ProgramCount`. I will check this with a memcmp against a copy taken before the Delete. After a successful Delete, the selection has to be cleared. Otherwise the next line slides into the selected row: a second Delete would remove it silently, and adding a new name would be offered as a rename of it. With nothing selected, a second Delete should show "Choose item, please." and remove nothing, and `AddName("C")` should simply append C.

I will put the tests in a fixture that lists A, B and commits B then A, so B is in slot 0 and A in slot 1. Deleting line 0 (A) should leave only line B, one program named B that keeps its PMT PID, and no selection. Deleting line 1 (B) should leave A. Renaming line 0 to "Alpha" should leave slot 0 as B and change slot 1 to "Alpha". The Delete test also covers the follow-up steps: a second Delete with the "Choose item, please." message, then adding C with no rename prompt.

The program editor also removes programs, and it should be checked for the same position-versus-name mismatch. I will not assume anything about it here beyond what its own tests pin down. That editor's tests, and the ghost and transfer tests being touched alongside, cover separate behaviour: filtering of pasted PIDs, the range limit on ghost PIDs, and refusals before a send. They do not depend on this lookup.